Closing the labelling window can crash or misbehave. While the window is being torn down, its page tabs can still report a tab change, and the handler then reaches into the commands/code object that is already gone. Closing should be clean whichever tab is showing.

In the constructor of TfrmEtiquetado, the handler for ui_->Paginas' currentChanged uses the window itself as the context object. It calls codigo_->pCodigoShow() or the CodigoFast branch depending on the current page. The connection lives as long as the window's QObject base. That base is destroyed last, after the derived destructor has already released members such as the codigo_ unique_ptr. The tab widget is a child and is deleted in the base destructor, and it can emit currentChanged as its pages go away. At that point the lambda still fires and dereferences a dead codigo_.

Rather than adding guards in the lambda or a manual disconnect in the destructor, I want to use codigo_.get() as the connection context. When the commands object is destroyed, Qt drops the connection automatically. This probably requires fuentes::CodigoComandos to be a QObject, which I still need to confirm. I also want to check the member order of ui_ and codigo_, since the lambda touches ui_ too. A test should create the window, switch to pCodigo or CodigoFast, then destroy it, and expect no handler call or crash.